Saving the notebook and checking the file for outside changes currently happen on the window's thread. On a slow disk, a network share or a syncing folder, typing stalls while the file is read, hashed or written, and even ordinary edits can pause because the known pages get hashed as they first change. The disk work between times should run without holding up the editor, and the end-of-run save must still be complete and reliable. The notebook's folder should also be reached steadily even if the working directory changes or the folder is removed and made again.

Right now the keeper does all its disk work inline. A save goes through `sichere`, which asks `NotebookOnDisk::decide` with the live page list, then loads, waits or writes in place. The keeper also hooks `store.onChange` so that `disk.remember` hashes the pages before their first change after a read or write, and it keeps a `QElapsedTimer` member as its clock. Every fingerprint, comparison and write therefore runs on the window's thread, and so does that first hash when the user starts typing. That is why the editor waits on the disk.

I want the look, and the save it calls for, to run on a thread of their own against a snapshot. The keeper keeps one job at a time: a `Job` holding the occasion, whether we have changes, a change count and a `PageList` snapshot. An `Outcome` carries the decision, any read or write error and the saved result back. `beginne` starts the work, `arbeite` does it off the window's thread, and `wendeAn` with `wendeSchreibenAn` applies the result on the window's thread. Dialogs, timers and the watcher stay there. A plain `QThread` that I wait on is enough, since only one job runs at a time. The page store's `snapshot()` gives me a cheap copy, so I do not need to lock the live pages. `busy()` exposes whether a job is under way.

`NotebookOnDisk` has to stop taking the live pages. It keeps its own snapshot of the known pages, which `read` and `written` now receive. `hashKnownPages` lets it hash them and then drop them, and `decide` and `expected` work without a page argument. This also removes the first-change hash that ran during typing. The clock becomes a static `jetzt` on `steady_clock`, because the worker needs a time without reaching into a member of the keeper. The user-facing texts move out of the keeper, as the new `NotebookMessages::cannotOpen` call shows, and that trims away the several `melde…` helpers.

The folder is the other source of trouble. The worker cannot rely on a working directory that may change while it runs, so the keeper holds the folder open in a `unique_ptr<FileSystem>` and points the disk at it through `moveTo`. That is why `NotebookOnDisk` now holds a pointer rather than a reference. `folgeOrdner` reopens the folder when it has been rejoined or has gone, then watches again. I declare the folder before `disk` because `disk` uses it.

Edge cases follow from the threading. A save or look asked for while a job runs goes into `pending`. I reorder `Occasion` to Look, BetweenTimes, End, probably so that a request waiting in `pending` can be raised to the stronger of two. Pages that change while a save runs must stay marked as changed, and the change count in the job is what shows this. `saveAtEnd` first waits for the save under way and then writes what is left through `sichereAmEnde`. After that, `ended` stops any further look or write. The destructor waits for the worker, because the job still holds the snapshot and reaches the file through the folder and the disk. Errors found on the worker are reported only once they are back on the window's thread.

Tests should pin these down. Edits made during a running save stay pending and are written on a later save. A request made while busy is run afterwards, at the stronger occasion. `saveAtEnd` includes the work under way, and nothing is written after it. A folder removed and made again is written into once more. A failure is still told only once per run of failures.